Engine code still pulls in the application-wide globals header, and thumbnail bitmaps reach the thumbnail cache by including it directly. Engine code should rely only on engine-level globals, and bitmaps should find the live cache without knowing its type, so the engine is cleanly layered.

Today this file includes Source/Glob.h, as do many engine, window and tool sources. The bitmap code includes ThumbCache.h and ThumbBuild.h, so bitmap and cache depend on each other. I am moving everyone onto an engine-level EngineGlobals.h. For the bitmap side, I want the cache reachable through a registry slot held in those globals rather than through a direct include. The slot has to be filled by someone. I tie it to the cache's own lifetime: CThumbBitmapCache's constructor calls SetThumbBitmapRegistry(this) and its destructor sets it back to nullptr. That keeps the slot from ever pointing at a destroyed cache, which is simpler than relying on whoever owns the cache to set and clear it.

The header needs the constructor and destructor declared. I still need to check that CThumbBitmapCache fits the registry type the setter expects. If two caches ever lived at once, the later one would take the slot and destroying either would empty it. There is probably only one, but that needs a look. A test should construct a cache, check that the registry refers to it, destroy it, and check that the registry is null.